The headless runner quietly accepts input scripts whose turns can never happen as written. A line whose turn lies past the last turn of the run (the `--frames` count, 100 by default) is simply never played. Lines written out of turn order are put in order behind the author's back. Either way a script does something other than what it says, and nobody is told. Such a script should be refused like any other bad command line: exit status 2, nothing run, and a message naming the script file and the offending line. Repeating a turn on the next line, and using the last turn itself, stay allowed.

Today `ParseInputScript` reads the script and hands back events sorted by turn. The existing test feeds lines deliberately out of order and expects them back in turn order. Nothing ties an event to the line it came from, so nothing later can say which line was wrong. The parser also never learns how many turns the run has, so an event past the last turn is accepted and just never reached. The runner currently reads the file itself from `options.inputFile` inside `Run`.

I want the checks to happen before anything runs, against the final turn count. I'll give each `InputEvent` a `line` field with its 1-based line number in the file. Comments and blank lines count, so the numbers match what an editor shows. The parser stops sorting and keeps file order. A separate `CheckScriptTurns(events, turns, error)` then refuses two cases. One is a turn greater than the last turn: "line 2: turn 99 is past the last turn (--frames 8)". The other is a turn smaller than the previous event's: "line 4: turn 6 comes before turn 7 of line 2". The front end prefixes these with "sample-game-headless: keys.txt: ". Since the check compares against the previous event, a drop after a repeated turn names the later of the two lines, for example line 3 in "2,5,5,3". Equal turns on consecutive lines pass, and so does the last turn itself: 8 is fine with `--frames 8`.

Checking inside the parser while it reads would be the obvious shortcut, but it cannot work. `--frames` may come after `--input` on the command line, and the test pins that the order makes no difference. So the check must run after all options are parsed. Keeping it out of `Run` also keeps `Run` from writing any output for a refused script. I'll therefore move the file reading out of `Run`. `Run(options, events, report, error)` takes the parsed, checked events. The executable parses, checks, and returns status 2 with empty stdout before the program starts.

Alongside this I'll rename `Options::frames` to `turns`, because the count is turns and the checks talk about turns. The flag on the command line stays `--frames`, and the messages still quote it. Every test that sets `options.frames` has to change. The shared fixture's `RunWith` stops writing `input.txt` and builds events through a `gametest::ScriptEvents(script, turns)` helper that parses and checks. The front-end test's `RunScript` does the same, and the screenshot test passes an empty event list. I'll need to search the project for any other callers of `Run` or of `options.frames`, and for any code that relied on the parser sorting.

The parser unit test should now put its lines in turn order. It should keep a comment, a blank line, leading spaces and mixed-case key names, and assert the `line` numbers, including ones shifted by the comment and the blank line.

For the executable, one table-driven test should spawn the real binary. It should cover an event past the last turn with `--frames` on either side of `--input`, a joy line past the end, and the default of 100. It should also cover an out-of-order line after a comment and a blank line, the drop after a repeated turn, and a valid script that uses both turn 0 and the last turn. For refusals it checks status 2, the exact runner lines on stderr with the few assets' tune complaints filtered out, and empty stdout. For the valid case it checks status 0 and a summary starting "turns=8 errors=".